When the user clicks "Open the page again" during Blogger sign-in, the same waiting sign-in is reused and a fresh forwarding address is simply minted. Whatever the first page handed out stays usable. Reopening should instead start a new sign-in, so the earlier page's results are refused.

Today the description label's "Open the page again" link calls the public openAuthorizationPage directly. That keeps the current sign-in's state and redirect listener. Each call asks the receiver's forwardingAddress for a new random path and puts the old one on a spent list. So a reopened tab still leads to the same state and port, and anything the first page produced can still complete this wait.

I want the link to call a new public method that asks the blogger client to start the browser sign-in again, with a new state and a new listener. The new sign-in is announced the same way as the first one, so startBloggerAuthorization records its URL and opens the page as before. That lets openAuthorizationPage become private. Because each sign-in now gets its own receiver, forwardingAddress only needs to mint a path once per receiver. The spent-path bookkeeping may be simplified along with it, but that still needs a look.

The test should check the following after the page is asked for again, and also when no browser starts:
- the opener gets a loopback address on a different port;
- the state in authorizationURL changes;
- the forward's location equals the new URL;
- the address field still shows the new URL, read-only.

After cancel, a late redirect built from the last sign-in's redirect_uri and state must get nowhere, and the peer should see no requests.